In the Currency Rates window, holding Delete on the currency list hides one currency for every keyboard repeat. The list also moves the selection to the next row after a hide, so a second Delete hides a currency the user never picked. The Balance List already handles this better: Delete acts once, when the key is let go, and no row is left selected afterwards. The Currency Rates list should behave the same way, so that a held or repeated key cannot quietly switch off currencies the user wanted to keep.

Today TfmCurrencyRatesList::eventFilter acts on every KeyPress of Delete while a row is selected, and auto-repeat presses count too, so a held key calls miDisableCurrencyClick over and over. After HideCurrency the view selects whichever row takes the removed row's place. The current test hides that by calling clearSelection itself before it checks the popup, so the test never covers what a user sees. TfmBalanceList already solves the first part with its m_deletePressed flag: it ignores repeats, acts on the release of a press it saw, and resets the flag on FocusOut.

I don't want a second copy of that flag logic. I'll pull it into a small TKeyOnRelease helper in widgets/KeyOnRelease.h. Its Filter takes an event and answers NotOurs, Swallow or Act. Both windows will hold one for Qt::Key_Delete, and the Balance List's switch then just calls lvListKeyUp on Act. The FocusOut reset has to move into the helper along with the rest. In the currency window the SelectedRow() >= 0 check moves to the Act branch, and the event is swallowed either way. miDisableCurrencyClick clears the selection after hiding, so the popup item and the key both stop working until the user picks another row.

The test helper pressKey is duplicated across test files. I'll move them into the shared test header as PressKey and HoldKey and add the QKeyEvent include there. The currency test should hold Delete with three repeats, then press it once more. It should then expect two rows left, CZK inactive both in memory and after reloading from the registry, USD still active, and miDisableCurrency disabled, all without the test clearing the selection itself.